Payment files for the savings bank are written with whatever bank code, account or IBAN the input holds. An account the Bundesbank data does not know is noticed only when the bank rejects the file. Payee and originator accounts should be checked against that data in both DTAUS and SEPA output. Unknown accounts should be refused, with an opt-out for test data.

Today the SpkSepa constructor takes only the settings and the run's time. Add forms or takes the IBANs of payee and originator through IbanOrRefuse, which checks only the form (check digits, length). The DTAUS path writes the record with no such check at all. The writer should own a single PaymentAccounts, built from the settings that carry SPK_PRUEFUNG and SPK_BANKDATEN. It hands that object by reference to SpkSepa, so both formats check against the same bank data and say the same things, and the bank data is probably loaded only once. SpkSepa keeps a reference member, accounts_, that lives as long as the writer.

The originator's IBAN is the same in most records. I keep the last one checked in ownChecked_ and call CheckIban again only when it changes. The payee's IBAN is checked in every record in which it is not empty. While I'm here, I store the host's code page from SPK_ZEICHENSATZ, where 850 means DOS and anything else means Windows-1252, for the SEPA texts. Tests should pin down these points. An unknown German IBAN is refused and names the record. The originator is checked once across records that share it, and again after it changes. An empty IBAN is never passed on to be checked.